The From box in the conversion panel offers no completion of unit names, so users must type each name in full and exactly. Unit names should be completed as the user types, using the currently loaded unit data and spellings, and staying correct after the data is reloaded.

The shell already owns a completer member, fCompleter, but the IO panel fmIO1 is created without it, so the From box has no completion. I hand the shell's completer to the panel right after constructing it in createControls. The panel keeps a pointer and attaches a popup to its source box once, guarded so a second call does nothing. Because the panel only keeps a pointer to one object, the shell must rebuild that same object in place rather than replace it. In reinitViews I call fCompleter.build with the converter, the search spelling and the session's spellings, before the views re-run Init, so the popup sees the new units. That needs the categorybrowser header, which probably declares searchSpelling.

Edge cases are the first Init, before any reload, and reloads that drop units. Whether build runs before the panel is first used still needs checking. A test should check that names from freshly loaded data appear in the completion list after a reload, and that stale names do not.